The warp page can save a map to a slot and load a stored map, but the box's replies to those sequences are not routed through the session's reply chain to any handler. Those replies need to be dispatched so that saving and loading warp map data actually complete.

The session keeps kChainTable, which maps a range of pending operations to the step that handles the box's next reply. It already routes point moves and the Warp Adjust steps to WarpAdjustStep. Nothing covers the save sequence (WarpMapSave through WarpMapSelected) or the load sequence (WarpMapQuery through WarpMapLoaded), so those replies probably reach no handler. The op constants now have names, and kWarpOps uses the same bounds with the same labels, so the chain entries can take those names instead of raw numbers. Both ranges go to one step, WarpMapStep, from the point-mode header, because it owns the map state. A separate step per block or corner would only repeat the range logic that the table already does.

The ranges are inclusive. The load range has to take in WarpMapBlock0, WarpMapCorners and WarpMapPoint. I still need to check that WarpMapStep tells the two sequences apart by PendingOp. A test should send each op at both ends of its range and confirm that it lands on WarpMapStep with the chain's log text, that 32768..32770 (the User Map transfer) is still not routed, and that WarpMove still goes to WarpAdjustStep.